The header comments on the worker-computed chart series and on the activity chart describe the load wrongly. They say a month of joined rows is "hundreds of thousands". That no longer fits the data: activity changes run to tens of thousands, and speeds can run to millions. Readers sizing or tuning the off-thread work need the comments to state the real scale.

Today the comment on QmlWorkerSeries says a month of rows joined many times over is hundreds of thousands of them. That is why walking them on the GUI thread would freeze the window. The activity chart's header repeats the same figure. Neither figure matches what the two kinds of series actually see. Activity changes come to tens of thousands, while speed rows can reach millions. The general comment should name both scales so it still justifies the worker for each series type. The activity header should say tens of thousands.

Only the wording changes. The rest of the comment stays the same: the 180 ms debounce while active, the shared-list copy, the stop flag, the queued hand-back, new rows emptying the series at once, and other inputs keeping the old series until the new one comes. No code or behaviour changes, so there is nothing for a test to pin down. I should probably check whether other chart headers, such as the speed one, quote the old figure too.